The look-dev preview server starts a render for every request it gets, with no limit. Several large frames at once can take more memory than the machine has. A tab that sends a new request while its last one is still running leaves the old render going for nothing.

The server should count the memory of every frame in flight before any is allocated, and cap how many renders run at once. A frame that cannot fit even alone should be refused at once with 413. A frame that must wait and still cannot start should be refused with 503 and a message that gives the memory needed and the memory available, for example "busy: --width 8192 --height 8192: the image needs 2.0 GiB of memory, and 1.0 GiB is available beside the frames in flight".

Each tab should have only one render: a newer request cancels the older one and starts when it has ended. A request whose client goes away while it waits should be dropped with 409.

As far as I can tell, each request now reaches the renderer directly and its image buffers are allocated when the render starts. Nothing weighs one request against another. Checking free memory when a request arrives would not be enough either: two requests can both see enough free memory before either has allocated, and both go ahead. So the memory has to be reserved at admission. A new frame fits only if the machine's available memory, minus what the frames already admitted will take, covers it. That is what "as if the others had taken theirs" means. I estimate a frame at width × height × 32 bytes, so 8192 × 8192 comes to 2 GiB.

I want this as its own small unit, separate from the HTTP handling, so it can be tested without a server. It takes limits (the first is renders at once, then further limits, including a wait interval) and a callable that reports available memory, so a test can pretend the machine has 5 GiB or 1 TiB. The unit can admit a request for a tab, a width and a height. It returns either a ticket, whose destruction releases the slot and the reservation, or a refusal with a status and a message. A scoped ticket means a render that throws or returns early still gives its memory back.

Edge cases. A frame larger than all available memory must get 413 at once and never wait, because waiting cannot help. A frame that waits on a busy server gives 503 when its wait runs out, and it must be able to start later once a ticket is released. For tabs, a new request from the same tab sets the older ticket's cancel flag, records why it was cancelled (superseded), and then waits for the older ticket to be released. While waiting it keeps polling the "client gone" predicate and gives 409 if the client is gone. Other parts still need work: the render loop probably has to check the ticket's cancel flag, the HTTP handlers have to turn refusals into responses, and the build has to pick up the new source.

The tests should pin down the memory counting: the 413 case, two 2 GiB frames admitted out of 5 GiB, a third refused with 503 and the exact message, and the third admitted after one ticket is released, leaving three started. A second test should use a limit of one render at once and check tabs. A newer request from the same tab sets the cancel flag with reason superseded. Another tab gets 503 meanwhile. A request whose client has gone gets 409. Once the older ticket is released, the newer request is admitted and nothing is left in flight.